The sound writer can overwrite audio that has not been played yet. When a block ends exactly at the play position, the ring looks empty on the next check and the next block is written over unplayed bytes. Blocks must only ever go into room that has already been played.

Today write_block treats equal play and write positions as a whole free ring. It reports `play + STREAM_BYTES - write_offset` free bytes whenever play is not ahead of write_offset. A block that fills the ring right up to the play cursor therefore leaves the two positions equal. The next call then sees STREAM_BYTES free and writes over what the device still has to play. A second problem is that `play` is set from write_offset only once, before the loop. If sound_get_position fails after an earlier success, the stale value is kept rather than counting as an empty ring.

I will use the shared ring arithmetic's ring_free, which keeps one byte free so the ring never becomes full and equal positions always mean empty. I will reset `play` inside the loop. A block of STREAM_BYTES or more could never fit, so it is dropped at once. The header comment needs updating too. The test should pin down that writing from the play position fits the blocks the old test expected, and that a block ending exactly at the play position waits for the device.